Today tavelo only has an on/off `--quiet`. It offers no way to see more of what a command does, and no way to see every report the engine sends. A command stopped by SIGTERM also exits with 130, just as for Ctrl-C, so scripts and schedulers cannot tell the two apart. I want a graded `--log-level` (quiet, normal, verbose, debug), with `-q` kept as shorthand for quiet, and debug echoing every engine report. A signal stop should exit with 128 plus the signal, so 130 for Ctrl-C and 143 for SIGTERM.

In the session code, `OnInterrupt` sets `gInterrupted = 1` no matter which signal arrived, so the exit code can only be a fixed interrupted value. I'll store the signal number itself and add `InterruptSignal()` so main can return 128 + signal. The store happens only while the flag is still zero, so a first SIGTERM followed by a Ctrl-C still reports SIGTERM. `Interrupted()` keeps working because any nonzero value counts, and `std::sig_atomic_t` can hold the signal number. The handler resets the signal to SIG_DFL, so a second signal of the same kind kills the process at once, as before.

`Common::quiet` becomes a `LogLevel`, and the session now reads `echo` from `Quiet()`. I'm adding a separate `echoAll` for Debug and not stretching `echo` further, because debug should print every report raw, along with its location code and severity. `Log` has been dropping the `LocationCode` argument, so it needs a name now. In debug, the echo happens after the report is pushed onto `reports` and then returns, which skips the filtered "note:" line so nothing is printed twice. Other readers of `common.quiet`, such as the farm submit path, must switch to the level. Tests should cover these points: SIGTERM exits 143 and SIGINT exits 130; `-q` matches `--log-level quiet`; and debug prints every report exactly once, while normal still shows only warnings and indented notes that are not errors.